On the invoice summary, the (うち消費税) amount is printed at a fixed spot and size. A long amount, with its taller brackets, can run over the rule below the amounts or the rule before 今回ご請求額. It should always stay inside its box, whatever the amount.

Right now PrintInvoice wraps text2[2] in brackets and puts it at kText2Left[2] and kText2Top + 1.6 + 2.0, at 1.2 times the amount font. Nothing checks its extent. It sits lower than the other amounts, and the brackets reach below the digits, so the line can cross kRuleTop. A long amount can also run right past the rule at kLabelQ[3].at.left - 1. I plan to declare a box in the header: a top just under the band (kText2Top - 0.5), a right edge and a bottom, each with a 0.3 clearance from the band or the rules. A helper then measures the text against that box.

The helper keeps the original position when the text fits. When it does not, it scales the font by the worse of the width and height ratios, and on later steps by an extra 0.98. It repeats this at most four times, in case measured extents don't scale linearly. After that it clamps y so the bottom clears the rule without rising above the top. I keep the bracket wrapping at the call site, so the brackets count in the measure. A test should pin down three things. A short amount keeps its x, y and size. A very long amount ends within the right edge. The line's bottom never passes the bottom of the box.